The code style is inconsistent across the project. Many guard clauses and short loops put their body on the same line as the `if`, `while` or `for`, while nearby code puts it on its own line. Case labels, nested ternaries and line wrapping also vary from file to file. That makes diffs noisier, and a debugger cannot stop on the body of a one-line `if` separately from its condition. I want one consistent layout applied across the sources and tests. Behaviour must not change at all.

Right now the data list class is full of single-line control statements. `CheckIndex` throws `EListError` on the same line as its bounds test. `Compact` calls `shrink_to_fit` inline. `Rotate` normalises `n` and returns early in one-liners, and its `rev` lambda swaps slots in a one-line `while`. `ScrollRange` has inline early returns and clearing loops, and `UpScroll`/`DownScroll` have inline guards. `MoveLine` has an inline `if`/`else` choosing the rotation direction. `InsertString` and `RunText` clamp and pad inline. The terminal core, the screen class and the differential test use the same pattern, but other spots in those files are already broken across lines.

Nothing here is a bug. The cost is in working with the code. If I set a breakpoint on a line like the `throw` in `CheckIndex`, it stops before the condition is evaluated, not on the throw. When someone later adds a statement to one of these bodies, the diff rewrites the condition line as well. Reviewers also have to switch between layouts within a single function.

I'll apply the change mechanically with the project's formatter settings rather than by hand. Every file then ends up identical to what the tool produces, and the layout stays consistent on future edits. The rule I'm after is that a controlled statement always goes on its own line. I'm deliberately not adding braces around these single statements: that would double the churn and is a separate style decision. The same pass also affects other things. Stacked case labels such as `case 'H': case 'f':` and `case 0: case 1: case 2:` each get their own line. The nested ternary in the test's `RowText` is laid out as an aligned chain. The wrapped `top` computation in `TTerminalCore::Final` for 'A' is joined back onto one line, which it now fits on. A short case like `case 'C'` that already fits stays on one line.

A few results need a look after formatting, because they read oddly even though they mean the same. The adjacent string literals `"\x1b" "7"` in the generator's default case get split across lines. That is still compile-time concatenation to the same string, just uglier, and I'll leave it rather than fight the tool. The `if`/`else` in `MoveLine` must keep each branch paired with the right keyword. The lambda body in `Rotate` must still post-increment and post-decrement on the same swap call. The continuation of the `before` string in the differential test changes only its indentation.

The data list, terminal core, screen and test files all go through the same pass together, so the style flips everywhere at once instead of drifting file by file. I won't touch any logic while doing it. Any real fix belongs in a separate change, so this one stays pure whitespace and line breaks.

For verification, the existing tests should pass untouched, including the cell-by-cell comparison against libvterm, since that exercises scrolling, insertion and erasure through these code paths. Beyond that, the useful check is that running the formatter again over these files yields no further changes. It would also help if a whitespace-insensitive comparison of the sources before and after found no differences.